Two problems need fixing in the CLAP wrapper. First, parameter flushes are dropped whenever the instance is processing. That includes the flush a host legitimately sends on its audio thread between two blocks, so those changes never reach the parameters or the sound. Meanwhile a flush arriving off the main thread while the instance is inactive is still accepted.

Second, the plug-in's timer and descriptor machinery gets going too early. It should wait until the host has taken the plug-in's extensions for them, and run on the main thread.

Hosts that follow the threading rules should simply work.

Today `flushParameters` bails out whenever `stage` is `Stage::processing`, regardless of which thread calls. The CLAP contract is more specific than that. While an instance is active, the host may flush on the audio thread between blocks. While it is inactive, the flush comes on the main thread, and some hosts also flush on the main thread when the instance is active but not processing. So the current rule throws away the one flush that is guaranteed not to overlap `process()`. At the same time it lets through an inactive-stage flush from an arbitrary thread, which has no audio thread behind it and may race main-thread work.

What actually matters is whether the caller could run concurrently with `process()`. I'll record the thread that last ran `process()` in an atomic `std::thread::id` and compare against it. While processing, I reject only a main-thread flush, and only when the main thread is not also the render thread, because some hosts render on the main thread. A non-main caller while processing is taken to be the audio thread between blocks and is accepted. While initialised, I reject anything off the main thread. Relaxed ordering is enough: the equality case is only ever true when the same thread wrote the id. There is one corner where the stage has just become processing but `process()` has not run yet. Then the stored id is the default, so a main-thread flush is ignored, which is the cautious choice.

The second issue concerns the `HostEventLoop`. `editorSupported` currently requires `eventLoop->isRunning()`, so the loop is probably already started by the time `init()` returns. That means its timer or descriptor registration probably happens inside `init()`. At that point the host has not yet queried the plug-in's timer and posix-fd extensions, so it has nowhere to deliver the callbacks. `on_main_thread` is also a no-op.

Instead, `init()` will ask the host for a main-thread callback through a new thread-safe `requestCallback` on `HostServices`. The `on_main_thread` hook then starts the loop, guarded by `ready()` and `host.onMainThread()`. The processor's asynchronous updates run through this loop too, so it has to start even without an editor. `createEditor` also starts it, in case the editor is created before the callback arrives. That makes `editorSupported` ask whether the loop can run rather than whether it already runs, so `HostEventLoop` needs `canRun()` and a `start()` that probably has to tolerate being called twice. I considered starting lazily only from `createEditor`, but that would leave headless instances without their async updates.

The tests need the test host to record `request_callback`. In a strict mode it should check that timer and fd registration happen on the main thread and only after the plug-in's extensions were taken. It should also flag unregistering something that was never registered, and find nothing left registered when it is destroyed. For flush, one test should show that a change flushed between blocks on an audio thread reaches the parameter and makes the next block audibly quieter. A table-driven test should cover each stage and thread combination: inactive off-main is ignored, active on main or audio is applied, processing from audio is applied, a main-thread flush while another thread renders is ignored, and a main-thread flush while the main thread itself renders is applied.